Text blocks in the text column builder are plain vectors. Their large buffers are not aligned to huge-page boundaries, so up to 2 MB at each end stays on small pages. Copying a builder mid-fill also duplicates the vector. Large text blocks should be fully backed by huge pages and handed to the column's heap without a copy.

Today `TextBuilder` fills a `std::vector<char>` and adopts it into the heap through `Buffer::adopt`. A vector's storage has whatever alignment malloc gives it, so `advise_huge_pages` cannot cover the partial 2 MB regions at its ends. For 16 MB blocks that is a real share of each block. I will add an allocator next to `reserve_large`. For requests of at least 4 MB it rounds the size up to a 2 MB multiple, calls `std::aligned_alloc` with 2 MB alignment, and advises the range. Smaller requests use plain malloc, with 0 treated as 1. A null result throws `bad_alloc`. Because `bytes` is passed by reference, the caller learns the real room it got. Every path allocates through C, so the builder's block owner must release with `std::free`, and `realloc` works for shrinking.

The builder then owns a `TextBlock` with `data`, `cap` and a separate `block_used_`. Finished blocks go into the heap with the owner attached. The copy constructor has to allocate a new block and memcpy the used bytes, so the two builders never write into the same room. A test should fill past several blocks, copy the builder halfway through, keep appending to both, and check every text in both columns.